The device's step-machine source file has grown too large. Besides timing, the boot loader's call, sync, type check and the general commands, it also holds the whole flash upload path (erase, line handling, checksum) and the whole JTAG player path (fast and slow modes, records, data blocks, TDO answers). That makes it hard to find anything or review changes. The flash and JTAG line handlers also repeat the same logic for checking CR LF and parsing a record line. I want uploads and the JTAG player split out, and the line reading shared, with device behaviour on the wire left exactly as it is.

Right now this file defines every `Device` member. After `finishFreeText` come the upload functions: `startFlash`, `finishErase`, which also replays the bytes held in `held_` once erasing ends, and `flashLine`. Then come the JTAG functions: `startJtag`, `endSlowMode`, `jtagLine`, `jtagBlockDone` and `runJtag`. The file includes `jtag_record.h` and defines `kChecksumRecord` only for their sake. `flashLine` and `jtagLine` each start the same way. They check whether the raw line ends in '\r', strip it, and call `ParseRecordLine` only when it was there. Otherwise they leave a default `ParsedRecord`, which the following `check != RecordCheck::Good` test treats as garbled.

The problem is mostly size and mixing. Upload and JTAG behaviour have their own rules: the first line after an erase is never asked for again, a garbled boot checksum record is refused rather than resent, and the baud rate falls back when the JTAG end record arrives. Those rules get lost among the command and timing code. The duplicated CR LF prologue is small, but it has already drifted in its wording ("line" vs "record"), and a fix to one copy could easily miss the other.

I'll keep these as `Device` member functions and only move their definitions into separate source files, one for uploads and one for the JTAG player. I could pull them out into their own classes instead. But they read and write `mode_`, `text_`, `faults_`, `memory_` and `memoryChanged_`, and they call `say`, `awaitHost`, `note`, `stray` and `handle`. Giving a helper class all of that would mean reworking the interface for no gain in behaviour. Moving the definitions leaves the header's declarations and every caller in this file untouched. `kChecksumRecord` goes with the upload code, which is its only user, and the `jtag_record.h` include goes with the JTAG code. This file keeps only what it still needs.

I'll put the shared line reading next to `ParseRecordLine` in the record module as `ReadReceivedLine`, returning the text without its CR, the `crlf` flag and the parsed record. It is about the record-line format, not about the device. Both handlers can then keep their own notes: "line without CR LF" vs "record without CR LF", and "asking again". The boot handler can still call `PeekRecordType` on the stripped text. The edge cases have to match today's behaviour. An empty raw line gives `crlf` false and a default parse. A line without CR is never parsed, even if the record itself is valid. A bare "\r" is parsed as empty text and should fail.

The new source files also need adding to the build, which I still have to check. The message strings and the order of `say`/`awaitHost`/mode changes must come across verbatim, because the host side probably depends on them. One example is `startJtag`, which sends the acknowledgement before dropping to `kSlowBaud`.

For tests, the existing device tests should pass unchanged, and that is the main guarantee. Those tests, or new ones if they are missing, should pin down these cases. A line missing its CR gets "R". A garbled boot checksum record gets "X" and returns to command mode. The first line after an erase is never asked for again, even when resends are forced. Bytes sent during an erase are processed afterwards. A failing data block sum gets "R". The JTAG end record restores the fast baud rate. The line reader needs its own small unit tests for empty input, a lone "\r", a valid record without CR, and a valid record with CR.